On a first start the ledger catalogue comes up empty, even though the program has just created the default ledger and opened it. A ledger that has never been given a name simply does not appear, so the user cannot see, select, edit or switch back to the ledger in use. The catalogue should list every ledger in the data folder. A ledger without a name should appear under its file name, and the open ledger should come up selected. The catalogue tests also need to follow the reshaped program state, where the open ledger is a single object rather than loose fields.

Today the catalogue test assumes a first start shows zero rows. It checks that the first column is empty and that switch, edit and delete are all disabled. Only after the user creates "收支帐目1" does the list gain a row. But the start-up path has already created baby.mdb from the template and opened it. So the catalogue probably filters on the ledger profile's name, and an unnamed ledger drops out. That leaves the ledger in use invisible. The fix belongs in how the catalogue builds its rows. A missing name should fall back to the file name, not exclude the entry.

Alongside that, the program state is being reorganised. The test helpers still reach into loose fields. They call a free function ledgerFolder(state), use state.cursor, and read next.currentLedgerPath after prepareDataFolders. The other tests show the new shape. The ledger folder is a member, state.ledgerFolder(). The open ledger is state.ledger, which exposes path(), cursor() and frequencyCursor(). Preparing folders no longer settles which ledger is current; openStartLedger does that and reports the result through opened. I need to update the helpers to match.

The persistence check in the rename test is the one that changes in meaning. Previously, preparing folders on a fresh state was enough to read the remembered path. Now I have to open the start ledger on that state. Then I compare next.ledger.path() against the path of erbao.mdb. This is a stronger check, because it proves the remembered ledger actually opens and is not just recorded.

The first-start test has to state the new behaviour precisely. It should expect a single row reading "baby.mdb" and check that selectedPath() equals the full path of baby.mdb in the data folder. The switch button should be enabled because there is a selection. The disabled-buttons assertions still matter, so I clear the selection on ledgerList first and then check that switch, edit and delete turn off. That keeps the rule "no selection, no actions" pinned down instead of silently dropping it.

Every later row assertion grows a second entry, since baby.mdb is always present. After creating "收支帐目1", the name column holds baby.mdb then 收支帐目1. The file column holds both file names, and the encryption column reads 未加密 twice. The encrypted-creation test expects 未加密 then 已加密. The delete and rename tests expect "大宝" or "大宝宝" ahead of baby.mdb. These expectations fix a particular row order, and it does not look purely alphabetical by display name. I need to confirm what order the catalogue actually produces and make sure it is deterministic, or these tests will be flaky. One edge case needs handling deliberately: the unnamed ledger shows its file name in both the name and file columns.

Beyond this test, the catalogue's row builder needs the fallback and the preselection of the current ledger. I should check that deleting still refuses the ledger in use now that it is listed. I also need to look at whether the edit dialog copes with opening a ledger whose name is empty. The assertion that the home_sz table still opens after a failed password switch moves to state.ledger.cursor(). It should keep proving that a refused switch leaves the current ledger usable.